A fighter's record history file has two writers: the simulator appends each fight's result, and the fighter editor edits older fights. Today each one simply overwrites the file with what it holds. Whichever saves second silently wipes out the other's work, such as a fight the simulator just recorded or a rename made in the editor. A save should keep the lines the other program wrote since this one read the file. When both changed the same fight, the user should be asked, and nothing should be written without an answer.

Right now LoadFromFile reads the lines through ReadLinesIfPresent, parses them into Fights, and keeps the unreadable ones in UnreadLines. It does not remember what the file held. SaveToFile builds the lines, with each unread line back in its place, and writes them over the file. Without the bytes that were read, nothing can tell "I changed this" from "someone else changed this", so a blind overwrite is all the code can do.

My plan is to keep what was read in an AsRead base, holding the path, whether the file was present and its bytes. LoadFromFile records it, including the missing case. Then the existing shared-save machinery, zvk::SaveShared with the Records merge rule, can do a three-way merge under the folder's lock, and lines both sides changed go to the resolver. To do that I split line building out of SaveToFile into ToLines, and fight parsing out of LoadFromFile into a private AddLines. After a merge the history has to hold the other program's fights too, so I Clear it and re-add from the written bytes. After every save AsRead becomes what was written, so the next save merges against it. A save that is given up returns without touching anything.

Tests should cover three things. The editor and the simulator each keep the other's edits across repeated saves, and the editor's in-memory history gains the simulator's fight. A fight both changed throws EFileError when no resolver is given and leaves the file alone, while KeepMine writes after asking once. Every bundled history must round-trip through ToLines byte for byte, or every save would look like a change to every fight. Callers also have to change: TFighter::SaveHistory returns the result and takes the resolver, LoadHistory sets AsRead when the index finds no file, and SaveFighterFiles saves the history first and bails out if it was not saved.